If the program folder is copied with its files hard-linked (for example with `cp -al`), the second copy has a different path but shares the same database file. Started while the first copy is still running, it should end at once, quietly, with exit code 0. It should not open the database, leave any file beside its own path, or disturb the first copy. Today the single-instance check only recognises two runs of the same folder, so two programs can end up working on one database at the same time.

The startup tests show how the single-instance guard is seen today. `secondInstanceEndsSilently` waits for `database/database.db.lock` to appear next to the database before starting the second process. That lock file is named after the path. A folder copied with hard links has its own `database/database.db` under a different directory, so a lock sitting beside one path says nothing about the other. Both programs would then believe they are alone and write to the same file. Canonicalising the path does not help, because both paths are real and distinct. The guard has to follow the database file itself rather than the name it is reached by.

Once the guard is tied to the file, the lock file beside the path stops being the sign that the first program is up. The first program holds the database open with its shared-memory companion, `database.db-shm`. So both tests now wait for that file under the first copy's path before starting the second. I take it that the database runs in WAL mode; that is probably already so, but it still needs a look.

The new `hardLinkedCopyEndsSilently` test builds two folders, `a` and `b`. Each gets its own copy of the program. The starter database is copied into `a`, and `b`'s database is made a hard link to it with `::link`, which needs `unistd.h` in reach, so I check the includes.

Each process gets its own runtime folder, home and temp directory, the way a desktop session and a terminal would. Otherwise a per-user guard could give a false pass. The lambda that set this up inside `secondInstanceEndsSilently` becomes a shared helper, `programEnvironment`, and both tests use it.

The test pins down several things:
- The second copy finishes within the timeout. If it hangs, it is killed rather than left behind.
- It exits normally with code 0 and prints nothing on standard output.
- The first copy is still running when the second ends.
- No `b/database/database.db-wal` exists afterwards, since that file would mean the second copy opened the database through its own path.

The first process is killed right after its state is checked and before the other assertions run, so a failure among them does not leave it running.

The same file also follows a reorganisation going on around it. `dm1frm` and `permissions` move under `data/`. The operator who logged in, and the password typed for the screen lock, now come from a session object rather than from the login form. So every test that read `loginform->CurrentOperatorNo()` or `LoginPassword()` reads `salon::currentOperatorNo()` and `salon::Session::instance().loginPassword()` instead. The login failure count still comes from `loginform->LoginFailures()`. The expected values stay the same: "0001" with an empty password for the administrator, "0002" with "Ab1" as typed, and empty after a failed or refused login.

The title position test changes as well. The expected points are offsets on the client area, whose corner sits under the menu bar where the toolbar starts. I can no longer rely on `titleLabel->pos()` being measured from that corner. Instead I map the label's origin into the main window and subtract a corner at the menu bar's bottom plus one, which needs `QMenuBar`. The data rows, including the negative overhang truncated toward zero, keep their values, and the comment on that column says where the corner lies.